Feature detection builds all of its working matrices from scratch for every photograph. A load of many photographs therefore requests fresh memory from the system each time and touches it for the first time again. The matrices should be reused from one photograph to the next across the loading threads, with the same features as before.

Today detectFeatures creates its matrices locally on every call. reducedPlane builds each halving in a new cv::Mat and clones the result. strongestCorners makes new strength and neighbourhood-maximum mats, and planeGradients makes new smooth, dx, dy, magnitude and angle mats. For a long run of photographs that means repeated large allocations and first-touch page faults. I'll add an overload of detectFeatures that takes a caller-held scratch object. The OpenCV types stay out of the header behind a unique_ptr to an incomplete Mats struct, so the special members have to be defined in the source file. reducedPlane will ping-pong between two halves. For zero halvings it must copy into halves[0], because the wrapped plane data is not owned. Gradients becomes references into the scratch.

In the loader, scratch objects can't be thread-local because they should go away when the load finishes. They can't be per-photograph either, since that brings back the allocation. So I'll keep them on a mutex-guarded shelf: a thread borrows one for each photograph and returns it afterwards, and no more are made than threads run detection at once. A test should check that reusing one scratch across photographs of different sizes gives the same features as the plain overload.